The program is gaining a "Start with Windows" option. When Windows starts it, it should launch quietly to the tray rather than opening its window. Today the command line is read only for one document path, so there is no way to ask for a hidden start at logon.

Today `firstArgument` skips leading blanks and reads exactly one argument. Quotes only open or close a quoted stretch, and a missing closing quote runs to the line's end. WinMain treats that single argument as the document to open. The Run key entry needs to pass a switch that asks for a minimized start. Under the current code, "--minimized" would be taken as a file name. I turn the reader into `nextArgument`, which takes a position by reference and advances it past what it reads. `parseCommandLine` then reads the first argument. If it equals `MINIMIZED_SWITCH`, it sets `minimized` and reads the next argument as the document path.

I keep the quoting rules exactly as they are. An empty line yields an empty path and `minimized` false. A lone switch yields `minimized` true with an empty path. WinMain and `runProgram` have to take the new flag, and `runProgram` should hide to the tray instead of calling ShowWindow. Tests should cover the switch alone, the switch followed by a quoted path, and a plain path with no switch.